When the client builds the store category list from a server's store categories message, each top-level category repeats its children. A message that repeats top-level names with many children can therefore make the resulting list far larger than the message itself and exhaust client memory. The client should refuse such a message with a clear parse error instead of growing without limit. It should keep accepting ordinary category lists unchanged.

Today categoryList groups the parsed categories by parent into a children map. It then walks every top-level entry and appends that category followed by its children, and the children's copies. Nothing limits how often a top-level name appears. Every repeat pulls in the full child set again, so the output grows roughly as top-level repeats times children. That can reach far beyond anything a single message plausibly describes. The count of parsed entries is itself bounded by what one message can carry, but this product is not.

I'll compute the final size before building anything. For each top-level category I add 1 plus 2 × the number of children found under its name, in uint64_t so the sum cannot wrap. If the total exceeds 65535, the most one message can name, I throw stdext::exception with the parsed count, the computed entries and the limit. That fits how the other parse failures report, and I need the fmt and core/exception headers for it. I prefer this to deduplicating top-level names, because deduplication would silently change what the list shows. Once the count passes, I also reserve the vector at that size.

Tests should cover three things. A list just at the limit should still build. One that goes over because of repeated parents should throw. A top-level category with no children should count as one entry.